In Ruby, a call through a receiver whose type the code never states links to nothing today, and neither does a bare method call inside a class where no scope holds the name. Examples are `item.render` on a parameter or local, or `helper` called inside a class. Duck typing is normal in Ruby, so large parts of the call graph go missing. Such calls should reach the tree's method of that name when one class and those below it define it. They should reach nothing when unrelated classes define it, or when a built-in or library value has a method of the name.

Right now `resolve` treats a `?` qualifier, or `self` outside any class, as unknown and hands calls to `unknown_receiver`. A guessed qualifier with no base type goes the same way. Otherwise it looks the member up on an empty base and finds nothing. A bare call that no scope resolves also finds nothing. For a duck-typed language this is wrong. I also notice that the `self` check only looks at `enclosing_class`. Code in a Ruby mixin module has a real `self`, yet it is treated as typeless. So I add an `enclosing_mixin` check there too.

I'm putting the new logic behind `rules_.duck_typed()` and not widening `unknown_receiver`, because Java and similar languages must keep their behaviour. The `untyped_receiver` wrapper keeps what `unknown_receiver` finds and only falls back to the duck methods otherwise. That leaves the existing unknown-receiver paths intact. There are two new branches, each gated on `duck_typed()`. One is for an empty base whose qualifier passes `untyped_value`, so that `File.basename` or `Time.now.to_i`, which are constants the tree lacks, stay unlinked. The other is for a bare call with no entity found; it goes to `duck_bare_call`, which must skip methods of an enclosing outer class. Ruby's bare names mean self, so `lookup_written` also needs `nested_classes_see_outer_methods` so it stops returning outer-class callables.

The ambiguity rule matters here. If unrelated classes define the name, the call gets no target rather than several guesses. Names that `is_builtin_method` or `is_library_method` flag get none either. Tests should pin down several cases: one defining class plus a subclass override, two unrelated definers, a library-method name, a constant receiver, a bare call in a nested class, and a `self` call inside a mixin.